The continuation lines of the embedded Python benchmark string `plistlibScript` are not aligned under its first string literal, unlike the rest of the code. Related test files also have hand-wrapped lines that break the project's formatting style. The sources should be brought in line with the formatter so that they read consistently and later real changes don't show up as formatting noise.

`plistlibScript` is a `const char* const` built from adjacent string literals. The first literal sits right after the `=`, but the following lines are indented to a shorter column, so they don't line up under it. This is whitespace only. The Python text the compiler concatenates is unchanged: it reads the file, takes the best of three `plistlib.loads`/`dumps` timings, and prints write and read times. So I only move each continuation literal to the column where the opening quote of the first literal sits. Splitting the script differently or loading it from a file would go past a formatting fix.

The test sources changed alongside get the same treatment. Short initializers and `EXPECT_EQ` calls are joined onto one line. `Format written {}` loses its space. The long `QStringLiteral` script moves onto its own indented lines. None of this changes behavior, so no new test is needed. The existing tests should simply still pass, and `plistlib(...)` should still parse the same two numbers.